A deep recovery walk keeps a directory file descriptor open for every folder level it descends. Walks as deep as a scan lists can then run out of descriptors. Only a bounded number of levels should stay open. Any folder that was let go must be found again reliably on the way back up, so its remaining rows still land in the right place.

Today OutputFolder wraps one directory fd. Its Close() is private and only closes fd_ and resets it to -1. Lookup calls fstatat on fd_ with no check, so a closed folder simply fails with whatever the kernel says about -1. The walk keeps one open folder per stack frame, so open descriptors grow with depth. I want the walk to close frames that are far up and reopen them when it returns. For that, Close has to become public, take the reason, and keep device_ and inode_ so a reopened folder can be compared by identity. Lookup on a closed folder must report that stored error, or EBADF when none was given. Then every row left in a folder that could not be reopened fails with a meaningful reason, and writes into it fail the same way.

To reopen a folder I add OpenParent, which opens ".." from the child being left. A link can't stand in for "..", which makes it the most reliable way back. Reopening by name from the destination is a probable fallback in the walk. When OpenParent fails, it closes the target folder with errno, or with EBADF if the source itself is closed. Tests should cover three things. Lookup after Close(error) returns that error, and after Close() it returns EBADF. OpenParent on a closed folder gives EBADF. The device and inode from OpenParent match the folder that was opened before.